The "Nova..." item under the declaration menu (also exposed as "Nova Declaração") does nothing. It has no action, and it is never enabled or disabled according to context. Users who are browsing a declarant's declaration list expect it to start creating a new declaration for that declarant. Once the declaration is created, they expect to land back on the list so they can see it. The item should only be usable while the declaration list is showing.

The command table in TfmPrincipal::commands() has an entry for mniNovaDeclaracao with a null action and a null enable rule, so the menu item is inert. Its neighbour mniAbrirDeclaracao already follows the intended pattern: a member action plus an enable predicate such as canOpenLine. I will give the new-declaration entry the same shape. The action runs the existing declaration-creation dialog through RunDclNova, passing the session database, m_ui and m_declarant. That needs an include of DclNova.h and a null last argument. I still need to confirm what that parameter means. The enable rule, onDeclarationList, returns true when pcPrinc's current widget is tsSelDec, in the same style as onEntryPage. Both new members have to be declared in the header.

Before running the dialog I guard with refuseInXalm() and requireDeclarant(), as other declarant-dependent actions do, so there is always a declarant to attach the declaration to. The main window hides while the dialog runs. I remember whether it was visible and show it again only in that case, so an already-hidden window is not popped up. If a declaration was created, I switch to tsSelDec; the list there should then include the new entry, which still needs checking. Tests should pin that the item is disabled away from the declaration list, that cancelling leaves the page unchanged, and that a successful create returns to the list with visibility restored.